Building the installer prepares everything and hands back the compiler command, but what the dialog does with that result is not tested. Nothing pins whether it starts the compiler, when the "Premi Ok per continuare" prompt comes, or whether Distribuisci is opened afterwards. The failure cases are also unpinned: when the compiler is missing or Wine is absent, the author should get the explanation and then the folder that holds the portable package. When a step fails, the author should get only the message. This behaviour should be testable without a real dialog, compiler or file manager.

Right now run_installer_build does the preparation: it compiles the pages, fills Zell.iss from Hg.iss, empties Distribuisci of the previous build, writes the portable package, and returns a launch command. installer_build_message turns a non-Ready outcome into text. The sequence after that is only described in the header comment as something "the dialog" does through Platform. It covers starting the compiler, showing "Premi Ok per continuare" and opening Distribuisci, or showing the reason the compiler cannot run. That sequence lives in no function the tests can reach, so its order and its branches are unchecked.

I want the presentation as one free function next to the message function, present_installer_build(build, platform, prompts). It takes the existing Platform and Prompts seams. If the outcome is Ready, it starts build.launch.program with its args, does not wait for it, shows kMsgPressOk with an information icon, then shows the Distribuisci folder. Otherwise it shows installer_build_message with a warning icon. For CompilerMissing and NoWine it still opens Distribuisci, because the package is there. For Failed it returns without opening anything, since Distribuisci still holds the previous build. The dialog then only calls run_installer_build and hands the result to present_installer_build. I also need to update the header comment so it describes this split. I could leave the sequence in the dialog and test it through UI code, but that ties a simple ordering rule to widget plumbing, and the seams already exist for this purpose.

The header only forward-declares Platform and Prompts. The implementation file includes shell/platform.h and shell/prompts.h. The title "Pagimond" stays a local constant for now.

For the tests I subclass RecordingPlatform as WatchingPlatform. Its start_program override lists Distribuisci at the moment of the call. It also records how many prompt calls ScriptedPrompts has seen, both when start_program runs and when show_folder runs, then delegates to the base class. A fixture helper, present, wires in the distribute path and the prompts pointer. The platform and prompts become fixture members so every test can use them.

In the Ready test I move the existing args check onto the recorded program call. That call should have kind "program", target "compil32" and args "/cc", "Zell.iss". The sorted listing at start should be exactly "Il Drago.zip" and "mio", which proves the old build is gone, the author's own folder remains and the new package is written before the compiler runs. There should be one prompt, "Premi Ok per continuare". The second call should be "folder" on distribute(). The message counts should be 0 then 1, which fixes the order: compiler, then message, then folder.

In the cannot-run loop I clear both recorders on each pass, because the loop reuses the fixture. I expect one prompt whose text equals the message already computed and exactly one folder call, which means no program is started. In the failed-step test I expect one prompt and no platform calls. I should check that RecordingPlatform's call records carry kind, target and args the way these assertions assume. I should also check that path_text(build.distribute) matches distribute().string() on each platform.